The Unicode-letters option, which makes case-insensitive matching, whole-word matching and a pattern's `.` work on characters in UTF-8/UTF-16 files, is forgotten at every restart. Users want the choice they make in the options dialog kept between runs and applied at start-up, like the other kept options.

Today readStartupSettings, as its header comment says, restores only AutoSavePosition and LoadPreviousProject. On a first run, when anySettingKept finds nothing, it reads nothing at all. I am making "UnicodeLetters" a kept value, stored as 1 or 0 and treated as off when missing. The start-up reader then sets options.UnicodeLetters only when the store holds that value, so an older settings file leaves the option as it is. The name also goes into anySettingKept's list. A store holding only this value is then not a first run.

Writing happens when the options dialog is confirmed, not at exit. storeUnicodeLetters writes only if the stored choice differs. That way, confirming an unchanged choice, even on a first run, creates no settings file. I only have to update the header comment here. The test should pin down four things: an unchanged choice writes nothing, each stored value round-trips, a missing value reads as off, and a store holding only this value is not a first run.